Key bindings can only be set and named as keyboard keys, so a player cannot bind a pad button to an action in the controls menu, and a pad binding would have no readable name. Rebinding in the menu should accept pad presses as well as keys, and every binding should get a proper name. The key-binding fuzz target should keep exercising naming for every binding it reads back.

Right now KeyMenuItem::nameOf takes a bare int32_t key and asks SDL_GetKeyName for it. It returns an empty string for codes outside 0..SDLK_LAST and for SDL's "unknown key" answer. Capture always builds a Binding with Binding::kKeyboard. Naming a pad input needs the whole Binding, because the key code alone says nothing about its kind. So I move naming out of the menu item into BindingName::of(const Binding&). It keeps the empty-string rule, and shownNameOf still turns that into kUnknownKeyName. Putting it in the input layer, not adding a kind parameter to nameOf, lets code outside the UI use it too.

The fuzz target in this file calls KeyMenuItem::nameOf(b.key) on each binding read back from a key file, so it has to call BindingName::of(b) and include the new header. That way damaged codes of any kind still go through the naming path. A test should pin down that out-of-range keyboard codes and unnamed codes give an empty name rather than crashing.